The type-arena header no longer matches the project's formatting style. In the ArenaAllocator template and ThingTypeLoad, template heads sit on their own lines, short member functions are spread over several lines, empty bodies are written as {} with no space inside, and the nested allocate_shared call in newType() is aligned in a way the formatter no longer produces. Running the formatter over this header should leave it unchanged. That keeps formatting checks clean and keeps later diffs free of whitespace noise, and it must not change behaviour.

The formatter configuration appears to have moved to a style that keeps short declarations together. It puts template heads on the same line as the declaration, writes empty bodies as "{ }", and breaks long calls after the opening parenthesis with the arguments indented, not aligned under it. Nearby sources reflect the same style: tests write one-line bodies, switch cases read "case X: return Y;", and long initialisers break after the "=". This header still uses the older layout, so a format check would flag it.

In ArenaAllocator, I put the struct's template head on the same line as the struct. The converting constructor and operator== become single lines, and both constructors get "{ }". In ThingTypeLoad, the default constructor also gets "{ }". In newType(), I break after the opening parenthesis of std::allocate_shared<ThingType> and put the allocator argument and the inner allocate_shared<ThingTextureState> call each on their own indented line. The calls themselves stay exactly as they are. Both objects still come from ArenaAllocator instances bound to m_arena. The inner texture state is still passed to the ThingType constructor, and allocate, deallocate and the arena comparison in operator== keep the same expressions.

I am only touching layout, and I am not hand-tuning anything the formatter would undo. No test change is needed for behaviour. The existing TypeArena tests still pin down the arena lifetime across the load and the types. Those are types released during the load, after it, or with the last one going after it, and a load with no types. The one real check is that the formatter leaves this file alone and that it still builds.